When no graphical display is available, normaprofil prints a French line that suggests running "xvfb-run -a normaprofil". That suggestion is wrong whenever the program was not started under that exact name: for example from a build directory, through a relative or absolute path, or under another name. A user who copies the suggestion then runs the wrong binary, or gets "command not found". The suggested command should name the program the way it was actually started, written so that it can be pasted into a shell as it is.

Today reportNoDisplay builds its line with the literal "xvfb-run -a normaprofil" at the end. beginDisplayCheck takes no arguments, so at the moment the message handler is installed the code does not know how the program was invoked. The fix has to carry argv[0] into this file. The natural place is beginDisplayCheck, which main calls right before QApplication is built, so its declaration, its comment and the call in main change together. I keep the result in a file-level std::string startCommand that defaults to "normaprofil". Only the start touches it, on a single thread, just like previousHandler.

argv[0] can be null or empty, and in those cases I keep the default. It can also hold control characters, which oneLine already replaces with '?'. It can hold spaces, quotes or other shell characters, so I add shellWord. A name made only of letters, digits and a small set of harmless punctuation ("_./+-:=@%,") passes through unchanged. Anything else goes into single quotes, with each embedded quote written as '\''. An empty text counts as not plain and would be quoted, but the caller never passes one. I could quote every name always, but plain paths such as ./normaprofil read better without quotes.

The rest of the line stays as it is. It still says "pour lancer normaprofil", which is prose and not the command. A test should check three cases: a plain ./build/normaprofil appears unquoted after "xvfb-run -a ", a name containing a space or a quote comes out single-quoted with its quotes escaped, and a null or empty programName falls back to normaprofil.